The shared gain/clip/tone model frame stores every model's tone network under one generic private member, `toneStage_`. The circuits do not all use that name. "Classic" and "Pro" have a filter stage, and "Metal" has a tone stage. A derived model such as RatDistortion2 cannot use the circuit's own name for its part. It can only reach the part through the const `getToneStage()` getter and relabel it. I want each model to hold its tone network under the name its circuit uses, reachable directly from the derived class. The shared processing must still live in one place and behave exactly as it does now.

Today GainClipToneModel takes four stage types and holds `gainStage_`, `diodeStage_`, `toneStage_` and `volumeStage_` as private members. Every hook calls `toneStage_` by that name. This covers sample rate, clearState, initialise, the two update passes, setTonePot, updateToneStage, and stereo and mono processing. A derived class sees none of the members. RatDistortion2 wants to expose its RC filter as `getFilterStage()`, so it returns `getToneStage()`. The code then calls the part a filter stage in its interface and a tone stage in its storage. Also, the derived class has no access to the part except through a const reference.

I can see a few ways to fix this. Renaming the member in the base only moves the mismatch, because one name cannot suit both "filter" and "tone" circuits. A virtual accessor overridden per model would add an indirect call in per-block code for a purely naming problem. A reference member in the derived class pointing at the base's member would cost storage and break implicit copying. Making `toneStage_` protected still leaves the wrong name.

So I'll move the member out into a small mixin that the frame inherits. FilterStageMember holds `filterStage_`, and ToneStageMember holds `toneStage_`. Both offer the same const and non-const `toneNetwork()`. The frame's third template parameter becomes that mixin rather than the stage type. The frame inherits it protected, so a derived model names `filterStage_` directly while outside code still only gets the const getter. I'll recover the stage type inside the frame by decaying `decltype(std::declval<ToneMember&>().toneNetwork())`, so `getToneStage()` keeps its exact return type. That needs `<type_traits>` and `<utility>`.

Because ToneMember is now a dependent base, every call has to go through `this->toneNetwork()`, or two-phase lookup won't find it. I'll replace each `toneStage_` use with that and drop the member from the private list. Construction order changes. The tone network used to be built after the diode stage and before the volume stage. Now it is built as a base, after ModelFrame and before all the other stages. The stages are probably independent at construction, but I'll check that no stage constructor reads another stage. I'll also check that ModelFrame's constructor does not reach the stages through virtual hooks. The order of `update()` calls inside updateStages and updateParameterStages stays exactly as it is. I also need to confirm that ModelFrame declares nothing named `toneStage_`, `filterStage_` or `toneNetwork`, since that would clash once the mixin is a second base.

Every model that instantiates the frame needs its third argument wrapped. RatDistortion2 takes `FilterStageMember<RatFilterStage>`, and `getFilterStage()` returns `filterStage_` directly. The "Classic" model should probably take FilterStageMember too, and "Metal" should take ToneStageMember. I'll go through each one, because any that still passes a bare stage type will fail to compile on the decltype.

For tests, I'll pin down that `getToneStage()` and `getFilterStage()` on RatDistortion2 return the same object, so there is no second copy. I'll also check that the Metal model's tone getter still resolves. Output across prepare, pot changes and processing should match what the existing tests already expect. That shows the tone network still receives its sample rate, pot position, updates and audio in the same order.